The dial-modem fuzz target reports false failures. When DialModem says the connection is up, the target checks that carrier detect is still raised at the end of the dial. The fuzzed modem, though, can drop the carrier in the waits that settle the connection, as a real line can at any time. An input that raises carrier after the dial and drops it a moment later is flagged, even though the dial behaved correctly. The property should be that a successful dial saw carrier come up after the dial, not that carrier is still up afterwards.

At present the fuzzed modem queues each answer on the fake clock. If the answer's carrier byte is 1 it raises carrier on the far end of the memory line, and if it is 2 it drops it. After DialModem returns true, the target checks that MSComm1's port is open and that the far end's carrier() is true right then. But the dial keeps waiting after it sees carrier so the connection can settle, and a drop answer can fire during those waits. The check then fails on a sequence that is legal. What the check should assert is that carrier was observed after the ATDT went out.

I'll add a carrierAfterDial flag to Modem and reset it per input alongside dialled and the others. When fromOffice sees an ATDT command it sets dialled, and it also sets the flag to the current far-end carrier. A dial issued while carrier is already up therefore counts, which is probably the permissive reading; whether the office should reject a carrier already up before dialling is a separate question I'm not changing. In the answer callback, raising carrier ORs the flag with dialled, so a raise that lands before any dial doesn't count. The success check then uses the flag in place of the live carrier() value. The header comment gets rewritten to state the weaker property and to say why the carrier may drop after it has come up.

I considered keeping the live check and instead stopping the fuzzer from dropping carrier after a raise. That would narrow what the fuzzer exercises and hide how the dial handles a late drop. The flag keeps the inputs as they are. The failure side is unchanged: when the dial fails the port must be closed. The checks on dialled, the time bound and busy handling stay as they are. Existing inputs that raise then drop carrier should now pass, while an input where carrier is neither up at the dial nor raised after it should still fail the check if the office claims success.